Fault variables are only for test builds. Today nothing shows that the setup program as released ignores a leftover CORVINA_FAULTS or CORVINA_FAULT_LOG. The tests that depend on fault injection also need to be skipped, not failed, in a build without it.

Two install paths behave wrongly:
- A file whose earlier version cannot be kept aside must not be replaced, because a rollback would have nothing to put back. The user should get the usual retry question, and the file should keep its content.
- A post-install program that cannot start must be reported once, with exit status 3.

Several tests in the install-run suite drive the setup program through CORVINA_FAULTS and CORVINA_FAULT_LOG: the rollback when the log cannot be written, the missing UNINST folder, the retry and ignore paths after a failed deletion, and the link that replaces an existing file. As written they assume the binary under test honours those variables. In a build where fault injection is compiled out they would fail for the wrong reason. So each of them needs a guard at the top that skips it when the build has no fault injection. I'd rather skip than special-case the expectations, because the tests mean nothing without the faults.

Skipping those tests does not prove that the released program really ignores the variables. I want one test that copies the released binary (setup_released from the binary directory) over the setup in the distribution folder. It runs that binary with a fault set that would fail a test build, mkdir of TF4\UNINST plus any=*, and with a fault log path. It expects exit status 0, the "успешно завершена" text, the install log present, and no fault log file written. That test uses no guard, since it is about the released build.

Next, backups. When the earlier version of a destination file cannot be copied aside, the file must stay as it is. The user should be asked as for a failed deletion, and "Далее" should add the file to the list after "Не удалось обновить следующие файлы: " with status 3. I want two ways of failing in the test. The first is a copy fault on journal.dat, answered with "Повтор" then "Далее". The second is a mkdir fault on UNINST\KEPT, where no folder for copies exists at all, so every file that would be replaced fails. There both journal.dat and windows/system32/Stale.dll keep their old content, and two "Далее" answers are needed. The number of "Ошибка при обновлении файла" messages should equal the number of answers given. Files that replace nothing, such as Corvina/ReadMe.txt, still install.

Retry after a failed backup has to succeed once the copy works. To fail exactly one copy, I take the change number from a first clean run's fault log. It is the text at the start of the same line, before " CopyFile C:\Program Files\TF4\journal.dat -> ". I then rerun with nth= that number and answer "Повтор" once. Expected results are status 0, one question, journal.dat holding "new journal", and the success text. This mirrors the existing deletion-retry test.

Then the post-install program. The existing test covers one that starts. When it cannot start, I expect a single "Ошибка" message after the final message, reading "Не удалось запустить программу" with the path C:\Program Files\TF4\tf4setup.exe in lower case, and status 3. I want three cases: a script without the execute bit, an MZ file with no wine available, and plain text marked executable. To take wine away, PATH points at a private bin folder that holds only a symlink to timeout, which the run helper needs. That case is not about fault injection, so it takes no guard.

The code itself still needs a look in several places:
- where backups are made before replacement, so a failed copy or a missing KEPT folder feeds the same retry and ignore flow as a failed deletion, and the file is then skipped;
- where the post-install program is launched, so a launch failure produces the message and status 3;
- the fault-variable reading, which must be compiled out of the released target.

The guard macro and the setup_released target have to exist in the build for these tests to compile.